The schema chooser's texts struct still carries the Delphi-style "T" prefix (TShemaFormTexts), while the module's other plain types are dropping it. Give it a prefix-free name so the comunits API reads consistently for callers, and update all users to match.

The chooser form takes its captions as a plain value struct, TShemaFormTexts. It is moved into texts_ in the TfrmShemaForm constructor and passed by const reference to ShowShemaForm. Elsewhere the plain classes are losing the "T" prefix, among them the button panel, the login dialog and window, the application class, and the message button set. This struct is a leftover. The form classes that keep the Delphi "Tfrm"/"Tfm" naming, TfrmShemaForm and TfmPlainConnect, stay as they are. Only the data type changes.

The rename is mechanical and changes no behaviour. In this file it touches the constructor signature and ShowShemaForm. The header declaration and the texts_ member must match, and so must every caller: the YD admin texts builder, the chooser test and the screenshot stops. I am not adding a compatibility alias. A full grep for the old name is still needed. The existing chooser tests only have to compile and pass unchanged.